Planning an even-length real DFT always builds a full n-point twiddle table. It also keeps two split tables, forward and inverse, even when the half length is handled by the split path, which never reads the n-point table. For large lengths such as 624998 this costs time and memory for nothing. Real plans of even length should build only what the chosen path uses, and the two split tables should become one. Transform results must stay bit-identical.

Right now choose_plan, for an even real n, builds a TwiddleSource over n points before anything else. From it I fill real_forward_table, which holds 0.5·W and 0.5·W+0.5 entries, and real_inverse_table, which holds plain W^k. Only after that do I factor h and pick mixed radix, direct (h ≤ 150), split, or Bluestein. The split branch takes no table argument, so the n-point source only exists to feed the two split tables. That is wasteful at the large lengths where split is chosen.

The plan is to move qmx_dft_factor_list(s, h) up front. If the length is not mixed radix, h > 150 and split_factor<T>(h) returns nonzero, I build the split table entry by entry with twiddle_entry and return split_plan directly. That table needs only ceil(n/4) entries and never touches an n-point table. The other paths keep the TwiddleSource, because mixed radix, direct and Bluestein all read it. I also merge the two split tables into a single real_split_table of raw W^k, which forward_split and inverse_split both read. That probably means forward_split has to apply the 0.5 factors itself, so that code needs a look to keep results bit-identical. The spec field, release(), the declarations and the explicit instantiations all change to match.

The subtle point is that a table evaluated per entry must give the same bits as one read from TwiddleSource. The tests should memcmp both builders for a small n, and they should add r64 624998 and r32 66022 to the plan-table check so the split path is exercised. ChoiceAtThresholds should assert that the single table exists exactly when the split condition holds.